The outpatient fee cross-table reports, by department and by doctor, can only be printed from their open screen. The code that reads the period's fee names, checks the procedure's columns against them and fills the layout lives in the window. These reports should also print without the window, from just a start and end day, the way the other report screens are being made to. The screens and that unattended path should use the same print texts.

Right now the cross-table header declares its own PrintTexts struct with hospital, operator, start and end day. That is the same four fields that doctor income and cost total each declare again. The header exposes buildReport, fillReport and checkAmountColumns, so a caller has to fetch the fee names itself, check the amount columns and only then fill. I'll make PrintTexts an alias for report::PrintContext, so sessionPrintContext can fill it for every report. I'll add prepareReport(db, layout, by, context, rows), which reads feeNames over context's days, calls checkAmountColumns and then fillReport. That keeps the order of checking before filling, so a ReportError still stops a mismatched result before it prints. The header now needs reportkit.h and screenregistry.h, and the renamed sql header, instead of a forward declaration.

printouts(by) registers "QuickRep1" with the filter keys start and end. Its job builds the layout, binds the procedure's rows and prepares them. The bound ResultSet has to outlive printing, so it is bound to the job rather than kept as a local. A test should check that a column count that does not match the fee names throws, and that titles and dates come from the context.